Message boxes in tests are answered by one process-wide hook. Every test has to install it, then remember to clear it in TearDown. If a test forgets, or fails before it clears the hook, the next test gets a stale answer. The answer should belong to the window that asks. A test would set up an answerer, attach it to its frame or dialog, and have it go away when the test fixture is destroyed. Then tests cannot leak answers into each other.

Today the output bar fixture calls SetMessageHook in SetUp with a lambda that answers No, so that closing never waits on the questions about changed documents. TearDown then calls SetMessageHook({}) after Stop. The same pattern runs through the other dialog tests and the bench window. Any ShowMessage anywhere in the process gets that answer, whoever the parent is. Cleanup depends on every test pairing the two calls.

I want the answerer to be an object held by the fixture and served to a window. ShowMessage would then find it by walking up from the parent widget. The message-box test will check exactly that: a child widget inside a served window gets the answer. Here the fixture holds a Responders member, declared before frame, and calls responders.Serve(frame.get()) right after the frame is constructed and before DocManager and Create, so any question raised during creation is already covered. Because the frame and the documents hang under it, the close-time questions should reach it. The explicit reset in TearDown goes away. Declaration order matters: frame is destroyed first and responders outlives it. Whether Responders must tolerate a served window dying first still needs a look.

In the same pass, the focus test stops reading frame->m_pLastView directly and uses a LastView() accessor. That probably goes with that member being made private. The test still expects null after CloseAll and the deferred deletes.